A run with several jobs uses one more thread than the jobs asked for. The extra thread only waits to print finished files in order, and every time any file finishes it wakes that thread and every job held back by the limit on unwritten files, even when the finished file is not the next one due. With many jobs this is wasted wake-ups and an idle thread. I want exactly as many working threads as jobs, with output still in source order. Status, directory reports and out-of-memory behaviour must stay as they are. The table's identity should be looked up once per run, not once per source.

Today `process_sources_in_jobs` starts `jobs` threads running `job`, and the calling thread walks the sources in order. For each one it waits on `changed` until `results[index]->done`, writes the kept out and err streams or the report of an unreadable directory, frees the result, bumps `written`, and calls `notify_all`. Jobs wait on the same `changed` for room: `next` must stay below `written + window`. Each finished file also calls `notify_all`. So one condition variable carries two unrelated events, and every event wakes everyone. The main thread does no processing at all.

My plan is to let the job that finishes the next file due do the writing. Under the lock it marks its result done and calls `write_finished`. If no job is writing, it claims a `writing` flag. Then it writes forward from `written` for as long as the next result is done, dropping the lock around each `write_result` and taking it back to advance `written`. If a job finishes while another is writing, it just returns. The writer re-checks `done` under the lock on each pass, so it picks that file up. Because the writing happens without the lock, the flag is what guarantees that only the one writing job ever touches a result being written. The condition variable becomes `room` and is signalled whenever a `write_finished` call ends while a `waiting` count shows that some job is blocked, and when the run stops. I considered keeping a dedicated writer with a separate "next is done" signal. But that still leaves an idle thread, and writing inline costs nothing extra. The calling thread becomes one of the jobs: it starts `jobs - 1` threads, runs `job` itself, then joins them and clears `threads` so the joiner does not join them a second time.

Out of memory needs care. Before, a job that hit `bad_alloc` set `stopping` at once. The main thread still wrote everything up to and including that file, then threw `OutOfMemory`. Now `write_result` sets `out_of_memory` and `stopping` only once that file's lines are written. The write loop stops there, and the caller throws after joining. Until that file is written, jobs may take more files than before, but nothing past it is printed. The exit status and its lock handling move into the schedule as `status`, set under the lock.

Unreadable directories are no longer run: a job that takes one just moves on. Their results are probably already marked done when the schedule is built, but I need to check that. If they are, they get written along with the files around them. If every item is such a directory, no job ever finishes a file and nothing triggers the write. So after joining, the calling thread makes one last call to `write_finished` under the lock. The window check still counts these items, which is harmless.

Separately, `refusal_in_place` calls `file_identity(options->reptable_name)` for every source. I'll have `make_output_log` take the table name and store `log.table` once. Then `refusal_in_place` compares against it and no longer needs `options`. That means changing the declaration, the single-job path in `process_sources`, and the schedule's constructor.

Tests should cover these cases:
- Output stays in source order with many jobs and files of mixed sizes.
- Exit status is 1 when any file fails or a directory is unreadable.
- A run of only unreadable directories still prints each report.
- An out-of-memory file ends the output after its own lines.
- In-place renaming still refuses to overwrite the table.

A stress run with a small window and more jobs than files should also finish without hanging.